Several message-rule files each keep a private copy of the same small helpers: a check for text that is nothing but blanks, a reader that turns a trimmed text into a whole integer (or nothing), and in one place a digits-only test. The copies are identical in behaviour but duplicated, so a fix in one can miss the others. I want one shared version of each in the common text utilities, with the rule files using it. Every rule's findings, messages and handling of odd input must stay exactly as they are today.

In this file the anonymous namespace holds three helpers. `blank` trims the text with `trimBlanks` and reports whether anything is left. `integer` trims and runs `std::from_chars` into a `long`. It returns nullopt when the trimmed text is empty, when parsing fails, or when characters remain after the number. `PessoaAM_MSG` uses `blank` for DOC, NOME, ENDERECO, CEP, UF and TIPODOC. `LeiAto_MSG` reads ANO_APLIC and ESCOPO through `integer` and tests `!blank(ESCOPO)` before the scope check for ERRO 1487. `ResponsavelModulo_MSG` uses `blank` on DTINI and CPF. Only `line` is specific to these rules.

Word for word, the same pair lives in one other rule file, which also keeps an `allDigits`, and two more rule files each keep one of the pair. So the fault is duplication, not behaviour. I'll give the common text unit `isBlank`, `parseInteger` and `allDigits`, declared in the header next to `trimBlanks` and `charLength`, with short comments. The header needs `<optional>` and the source `<charconv>`. The file-local copies go. I'm using distinct names instead of keeping `blank` and `integer` at namespace level. A bare `integer` in the shared `quirana` namespace is a very generic name, and it would still resolve unqualified inside `TMSG` next to any leftover local copy. That could cause ambiguity while other files are being migrated.

Another way would be a separate header just for the TMSG rule files. But these functions are plain text predicates with no dependence on datasets, and the common text unit already offers trimming and character counting. They belong there.

Equivalence matters most. `parseInteger` keeps the same body: trim, `from_chars` into `long`, and nullopt for empty input, a parse error or trailing garbage. Blanks around the number still count as valid. A leading plus sign or a fractional part still gives nullopt. An out-of-range value still gives nullopt through `ec`. `isBlank` stays `trimBlanks(text).empty()`, so blank means whatever `trimBlanks` strips, as before. The shared `allDigits` changes form from a character loop to `find_first_not_of("0123456789")`. It still rejects empty text and anything outside ASCII 0–9, so callers in the other file see the same results. One subtle spot in `LeiAto_MSG` stays as it is. The check compares the raw `ESCOPO` string to "11"…"15" for the prefix, while the scope test uses the parsed value. I won't reconcile those here, because this change is only about where the helpers live.

Other files need the same edits. The file with `RiscosFiscaisLDO_MSG` and `RenunciaReceitaLDO_MSG` drops its copies of all three. The credit-types file drops its `integer`, and `between` calls `parseInteger`. The PPA movement file drops `blank` but keeps its own `intIn`, which does its own trimming and parsing. Folding `intIn` in is a possible follow-up, not part of this change. After removing the local definitions, I should check whether any `<charconv>` or `<optional>` includes in those files are now unused, and that each includes the common text header.

For tests, the shared functions deserve direct unit tests. `parseInteger` should give nullopt for empty, all-blank, "12a", "1.5" and overflow input, and the value for " 42 " and "-3". `isBlank` should be true for empty and blank-only text and false once a visible character is present. `allDigits` should reject empty text and "1 2" and accept "007". At the rule level, `LeiAto_MSG` with ESCOPO " 4 " and a type other than "1" should still log ERRO 1487. `PessoaAM_MSG` with a blank NOME should still log "Nome não informado." These tests show the call sites behave the same as before.